The "Color Picker" menu entry does nothing useful today. Choosing it only tells the user it is not available on this system yet. The same goes for its hot key and for app command 10. Users should get the screen colour picker when they pick the entry or use either shortcut, and the use should be counted like any other command.

Right now the "startColorPicker" row in the leaf action table points at kNotAvailable, an alias for QVActionTable::notAvailable. Dispatch therefore falls into the "not available on this system yet" tip. A colour panel type exists for the picker, but nothing in the tool-window owner creates it or registers it as the starter. The row can't run anything real until something owns a QVColorPanel and installs it through the colour-picker hook. QVToolWindows already builds the hooks (playSound, begin/end pending work) for the file tool windows, so it is the natural owner.

I'll construct the panel from those same hooks. That means passing hooks by copy to QVFileToolWindows rather than moving it. Then I'll call installAsColorPickerStarter. Unlike the other windows, the panel should not be dropped by clean() after each command. It has to live as long as QVToolWindows, so the starter stays valid for the hot key and app command as well. The class comment should say so, and a colorPanel() accessor gives access to it. The row then switches to Run::startColorPicker, and kNotAvailable goes away if nothing else uses it. The test should install a starter through qv::setColorPickerStarter and pin down three things: readyStart on "Color Picker" calls it once and counts one use, runHandedOverCommand by its key calls it again, and no launch happens. It should reset the starter afterwards.